The grid's Find dialog has four combo boxes (text, find-in, matching type, direction) that cannot be looked up by object name. Tests and other code that want to reach these controls have nothing stable to find them by. Each combo should carry an object name matching its member.

In the TDBGridEhFindDlg constructor the combo boxes are built through the `list`/combo helpers. As far as I can tell those helpers take no name argument, so cbText, cbFindIn, cbMatchinType and cbFindDirection end up with empty object names. Anything that wants one of them through findChild has to rely on child order or geometry, and that breaks as soon as the layout changes. I will give each combo a fixed object name right after it is created, next to where cbFindDirection's default index is set. That is simpler than threading a name parameter through the helper, which would mean touching every caller.

Each name will match its member name exactly, including the unusual spelling cbMatchinType. That way a search by member name and a search by object name agree. If I corrected the spelling in only one of the two places, they would drift apart. The checkboxes and buttons are out of scope for now.

A test should open the dialog and look up each combo with findChild<QComboBox*> by its name. It should confirm that all four are found and that they are distinct widgets. It should also check that the combo found as cbFindDirection still starts at index 2, which shows the name is attached to the right widget.